When the launcher is asked to run a program that cannot be started (missing, not on the PATH, not executable, a folder, not a valid program, or under a plain file), it shows and removes the marker, then exits cleanly without a word. The user cannot tell what went wrong, and scripts cannot tell this apart from a program that ran and succeeded. The launcher should print "marklaunch: NAME: REASON" on standard error and exit the way a shell does: 127 when the program is not found, 126 otherwise. Control bytes in the name must not act on the terminal, but a file should get the name unchanged.

Today an unstartable command is treated like a program that ended at once. The marker is printed, then removed. The launcher beeps once and ends cleanly. The existing `Unstartable` test asserts exactly that through `ExpectCleanEnd`. So there is no message and no distinct status. A caller sees success for a typo in the program name, and that is the real problem.

The fix is to keep the marker lifecycle as it is, because the marker should still come and go, and then add two things at the point where the exec failure becomes known. First, a one-line report on the launcher's standard error of the form "marklaunch: NAME: REASON", where REASON is the system's text for the errno. Second, an exit status following the shell convention: 127 when the file was not found and 126 for every other failure. I would rather reuse `strerror`'s text than write my own wording. That keeps the message familiar and covers errnos I have not listed. The errno probably has to travel from wherever the exec is attempted back to the code that writes the message and picks the status. That path still needs a look.

The cases to cover are these. A missing absolute path, a bare name not on the PATH, and an empty name all give ENOENT and 127. A 0644 file gives EACCES and a folder gives EACCES too, both 126. A 0755 file starting with "\x7f" "ELF" that is not a real program gives ENOEXEC and "Exec format error", 126. A path under a plain file gives ENOTDIR and "Not a directory", also 126. The old "NoCommand" case does not fit this shape, since there is no name to report. I leave it out of this suite, but what the launcher does with an empty command still needs a look so that it is not left untested.

The name comes from the user, so it can hold escape sequences. It must not retitle the terminal, clear the screen or ring the bell, just as the marker's path may not. When standard error is the terminal, I run the name through the same escaping the marker's path already gets, which turns control bytes into their visible control pictures: ESC becomes U+241B and BEL becomes U+2407. When standard error is a file, the bytes go through unchanged. A log should hold what the user typed, and escaping only matters where a terminal would act on the bytes. So the escaping depends on whether the error descriptor is a terminal, not on how the name looks.

The message has to end with a newline that leaves the cursor at the start of the next line, so whatever comes after starts cleanly. The launcher must not add any bell of its own for the failure beyond the single beep it already gives.

The parameterised test should now wait for the launcher and compare `DescribeStatus` with "exit 126" or "exit 127". It should check row 0 for the marker and row 1 for the exact message, with the shown name given explicitly for the control-byte case. It should pin the cursor at row 2, column 0, confirm one bell, an empty title and no "Fout" row, and confirm the marker file is gone. A separate `Program` test should point `spec.error` at a file, run a name holding "\x1b[2J" and "\x07", and check six things: the file contains the raw name followed by ": No such file or directory\n", the status is 127, row 0 holds the marker, nothing of the message reaches the terminal, there is one bell, and the marker file is gone.